Calibration log entries never reach the archive today. Only downloads are imported into it, so after a calibration the before and after values live only in the log file. Those entries should go into the same archive as the downloads, one per written channel. The archive settings on the Defaults tab also need to work from the startup window: the on/off box and the archive name, with a name that is not a usable archive refused.

Right now the startup window builds a DownloadArchiver and hands DownloadCommand a callback that archives each finished download. The calibration tab appends to the calibration log with CalibrationLog::append and nothing else, so the archive never hears of it. The archiver also holds everything in one method: the ArchiveOn check, working out the target, the import, and a failure box that speaks only of a download. I'll split it into a general importFile that takes the failure text and title, plus archiveCalibrationLog. The tab will get a setLogAppended hook that passes the log's path after a successful append. That keeps the calibration code free of archive types. The tab only reports that the log grew, and the window wires that to m_archiver. It must fire only on success, because on failure the existing box already says the log wasn't written.

The Defaults-tab controls need a home, so the window will create an ArchiveCommands object. It takes the UI, settings, dialogs, the archiver, m_openDownload and the data folder. That is why OpenDownloadCommand needs a show() that takes an already-read download and a title. Tests should check that each channel's log line appears in calibration_log unchanged. They should check that unticking ChkArchiveOn leaves the archive file byte-identical after the next download. And they should check that an archive name that can't be used is refused and the stored Archive setting kept.